During a folder walk the file list stays empty on screen while the walk runs, even though entries are being appended and the list is periodically let through to the screen. The list should show the entries found so far each time it refreshes during a walk. The walk must stay fast, and the list must keep working during and after it: clicks, scrolling and later additions.

Today `FileListSink::processEvents` turns updates on only when more than `kListRefreshMilliseconds` have passed since the last refresh, then runs `QCoreApplication::processEvents`. Every append discards the list's layout, and the list re-lays itself out from its own delayed timer. Form1 sets the list to `QListView::Batched` with a batch size of 100, so the layout usually hasn't caught up when the pass that shows the list paints. The screen then gets an empty list. If instead I let the delayed layout run on every pass, the newest entry's text is measured after each append. That costs several times as much as the walk itself, and the benchmark's shown-list timing grows faster than the list.

I'll hold back the list's own timer events with an event filter, a small `LayoutDeferral` QObject, while updates are off. When the refresh interval has expired I'll call `doItemsLayout()` myself just before the event pass, so that pass paints real entries. A swallowed timer fires again on a later pass, so nothing is lost. Anything that asks where an entry is, like a click or `visualItemRect`, lays the list out first whatever the timers do. The filter has to come off in the destructor so the list lays itself out unaided after the walk. Batched mode can then go, keeping uniform item sizes so a full layout stays a quick pass over the rows. The tests should pin down three things. A grab of the window after the interval must show text. Item geometry mid-walk must be correct. After the walk, adding items must still grow the scroll range.